A button or picture control that shows an image file always stretches the picture as large as the control allows. Callers setting a picture file should be able to give a pixel size as well, so small icons stay small. A size of zero keeps today's fit-to-control behaviour, and a negative size is refused.

Today the GTK button's ApplyFace loads the picture with ImageStore::LoadFitted only when the control is a Button and PictureFile is non-empty. It passes the bounds less two pixels, so the image always fills the face. The picture static does the same with its full bounds. Setting a file cannot carry a size, so there is no way to ask for a 16-pixel icon on a large button. I'm adding a PictureSize to WindowState and letting SetPictureFile take it. Negative sizes are rejected, and a call that changes only the size still counts as a change. Both controls need the same clamping, so one helper, LoadControlPicture, handles the empty-path check and caps width and height at the size. That beats duplicating the min logic in each control.

In the button, Apply must also re-run ApplyFace when PictureSize changes, not only when Text, PictureFile or Bounds change. Otherwise a size-only update would never reach the screen. The static control needs the same extra comparison in both of its refresh conditions. The helper only ever shrinks to the size. It never enlarges past the bounds, because it takes the min with the space available. Tests should check three things. A new size with the same file is accepted and logged. A negative size is refused and leaves the state alone. The stored PictureSize matches what was accepted.